On Windows, saving settings while the game (or an editor or antivirus) has settings.ini open can fail, because the file cannot be replaced while a reader holds it. Saves should survive a concurrent reader, and the settings test should read the file the way the game does, so that it catches this.

The test WritersAtOnceNeitherTearTheFileNorLoseEachOthersChanges runs a reader thread next to several writers. That reader uses the test's own Contents helper, not the game's path. The game's Windows open is changing: it will share read, write and delete access, and it will retry briefly on access-denied or sharing errors. ReplaceFile will also retry its rename for a while. If the test keeps its own reader, it exercises neither of these. Depending on how Contents opens the file, it either blocks the writers' renames or hides the case the game actually meets. So the reader should call platform::ReadRegularFileAsNamed with platform::kMaxSettingsBytes, which needs the file_handle header.

The bytes then become the same string that ReadSettings parses. The checks stay the same: text that is empty, text not ending in a newline, or any warning counts as torn. The test should pin down two things. First, concurrent reads never see a partial file. Second, writers' changes are not lost when a read and a rename happen at once.